On the play screen, the hint to talk while holding a weapon runs into the HUD's lines at the bottom left. The "paused" text picks up whatever text style was drawn before it, so after the HUD it may not be white or centred. Both texts should stay readable and keep their own placement and look.

Today the talk hint is drawn with Text_Draw in a box taken from kNameBox. Its top is the name box's bottom and it is 30 units tall, so it lands on the HUD's lines. It is also drawn without a style of its own. The paused text has the same problem: it uses a literal box (120, 200, 520, 280) and inherits the text style left over from the previous frame's drawing, which is probably the HUD's. I want both placements to live in this header as named layout constants, alongside kSubtitleSeconds and the play-screen types. That way the drawing code and the pixel tests can read the same boxes instead of repeating numbers. The paused text gets a size constant of 30 and keeps its old box. The hint gets a box of its own just above the talk marker, well clear of the HUD.

The drawing side needs to change as well. The paused text should set its style right before it is drawn, and the hint should go through a small function that sets its own style. In the same area of code, the map screen should probably be drawn after the HUD so that it covers it. The tests should check three things. The hint lights pixels inside its box. Showing the hint leaves the pixel count in the HUD's box unchanged. The paused text is white in both halves of its box on the second frame, which is the frame that follows the HUD's style.